The fuzz target runs each input as a single script on a fresh application. A real job is different: it creates a document, places pages, adds captions, exports and saves, all as separate scripts against the same application. Bugs that only show up across scripts, such as saving after an export, are never reached. The fuzzer should be able to drive a run of several scripts that share one application, and the seed corpus should cover a whole job.

Today LLVMFuzzerTestOneInput builds one StandInRunner over a fresh application and calls runner.run(source) once on the whole input. It then checks that the reply has one of the three forms. An error reply must contain "\nDetails: ", and any other reply must carry no double quote. The seed generator joins a document script and a placement script with "\r", so both reach the runner as one script. State that a job carries from one script to the next is therefore never exercised. I will split the input on a form feed and run each piece through the same runner, checking every reply against the same three-form rule. A form feed is unlikely to appear inside generated scripts, so it can act as the separator, whereas "\r" already serves as a line break. I cap the run at 16 scripts so a long stream of form feeds cannot make one input cost many runs. An empty input still yields one empty script, as before.

The seed generator also needs to change. It should join scripts with form feeds through a small helper. Each existing combined seed becomes a multi-script run, and a new "job" seed chains document, placement, caption, export, save and page count. That way coverage starts from a realistic sequence. I should confirm that the other seed scripts contain no form feed.